Saving a JPEG or a pattern model goes through a temporary file that replaces the target. When that file cannot be closed, for example because its buffered bytes cannot be flushed, the caller is told the output file could not be opened. The save should instead report the failed write ("Error Storing to File" for JPEG, "File access error" for patterns). Separately, a baseline JPEG whose component is sampled more finely than component 0 is refused today. It should reach the board. Only a lossless scan, which divides by that ratio, should still be refused.

Today `hlc_save_replacing` sets a single `placed` flag. When the writer itself fails, it counts as placed, so the writer's own code goes back to the caller. Otherwise `placed` is just whether the rename succeeded, and that rename only happens if the result was 0 and the close succeeded. A failed `fclose` therefore looks exactly like a file that could not be opened. `imJpegSave` then says "Can not Open Output file" and `imPatSave` says "Can't open file for writing". The close is where buffered bytes actually reach the disk, so a failure there is a write failure and should carry the store's write error.

One boolean cannot tell three endings apart, so I'm replacing it with `HlcSaveEnd`. `kSaveNotPlaced` is the starting state and also covers open and rename failures. `kSaveNotWritten` is set when the writer returned 0 but the close failed. `kSaveWritten` covers success and also the case where the writer returned its own code. In every failing case the temporary file is still unlinked. Both save entry points then map `kSaveNotWritten` to their own write-failure text. I considered having the function return distinct negative codes instead of an out value. But the writer's own result must still pass through unchanged, and a separate out value keeps those two channels from colliding.

The test for this has to make a close fail on purpose. The writer puts 100 bytes through `fwrite`, which stay in stdio's buffer and return success. I lower `RLIMIT_FSIZE` to 10 with `SIGXFSZ` ignored, so the flush in `fclose` fails instead of killing the process. The limit and the signal handler must be restored right after the call, before any assertion could return early and leave the process crippled. The test should then check that the call returns -1, that the ending is `kSaveNotWritten`, and that the old three-byte file is still there. For the rename case, I make the target path a directory, so renaming a regular file onto it fails and the ending is `kSaveNotPlaced`. Finally, the enclosing directory must be removable with `rmdir`, which proves no temporary file was left behind. The test needs `imjpeg.h` for the declaration, plus the resource, stat and signal headers.

The second concern is the sampling ratio. The existing test lumps "a component sampled more finely than component 0" in with a zero sampling factor and expects both to be refused before the frame is written. A baseline scan hands the ratio to the board as a parameter and does not divide by it, so refusing it there turns away files the board can take. A lossless scan does divide by it, so that path still has to refuse. I'm splitting the test to pin down both behaviours separately.

For baseline, component 1 gets `h = 2`, which gives 64 samples a line, or 8 blocks. With a restart interval of 8 and one restart entry on the board, the load should succeed with three scans sent. The second scan's parameter 7, the horizontal ratio, should be 0, and parameter 9 should be 8, the lines per restart interval Ri.

For lossless, I cover two shapes. One has the finer sampling horizontal with a restart interval of 128. The other has it vertical with no interval. That covers both directions and the paths with and without a restart interval. Each should be refused with "Invalid sampling factor in frame header ". The board should hold exactly one scan, the first scan, which per the test reaches the board before the refusal.

The zero-factor cases stay as they are, refused before any header reaches the board. The pattern-model size changes travelling alongside touch other files and do not affect this one.